The Czech texts the program shows to users are written as literals deep inside the code. Examples are the "Datorka" app name and the "Obnovit" label on the restore action of desktop notifications. They should sit together in one named place per component, next to the component's declaration, so they can be reviewed, reused and changed without hunting through the implementation.

Right now DesktopNotifications::send builds the Notify call with inline literals. The app name "Datorka" goes in as the first argument. "Obnovit" is the label paired with the "default" action key in the actions list. The same "Datorka" string is repeated elsewhere as a window title and dialog caption, and each copy can drift from the others. I am collecting these strings into a namespace in the notifications header, as kAppName and kRestore. Other components get their own namespaces for their texts, and captions use a shared prompter caption.

The action key "default" stays a literal. It is a protocol identifier, not text a user reads, and the activation handling probably depends on it. Only the human-facing strings move. The argument order and types of the D-Bus call stay as they are, so a test should check that the Notify message still carries "Datorka" as the app name and ["default", "Obnovit"] as the actions.